Opening a user's own phone messages currently resolves "who am I" from the cached login session. It also checks access before the window opens, and that check reads files. If another program has since changed or reassigned the user's employee row, the window can show the wrong person's messages. Opening one's own messages should touch no file and should reflect the user's row as it is now. Opening another employee's messages should still be refused when access is denied, or when the user's own row cannot be determined.

Today makeExplorer replaces an empty employeeId with loginSession().CurrentNameId, so the user's own id comes from the cached session. It then calls mayReadMessagesOf on that id and passes request.viewerId to MEXPLORER. Because of this, the window opens on a possibly stale id, and the access check reads data before the window exists. The calendar browser in makeBrowser is getting the same treatment, so I mirror it. When no employee is requested, I pass an empty id, and MEXPLORER resolves the current user in its first reading step through signedInUserNow. When another employee is requested, I take signedInUser(request.owner), return nothing if its row is Lost or Unread, and check mayReadMessagesOf(me, employeeId).

The viewer then becomes me.nameId, not request.viewerId. This id is what MEXPLORER compares against to decide whether to show Saved Messages. For the own case the viewer stays empty. A test should pin down three things: opening one's own messages does no reading before the window appears; a denied request shows the error and returns nullptr; and a Lost or Unread row returns nullptr without showing the error.